When a file is exported to JSON, a float32 field holding negative zero is written as the decimal -0.0. Many JSON tools and editors treat -0.0 as plain 0 when they read and rewrite a document, so the sign bit is quietly lost and a re-import no longer gives back the same bytes. Negative zero should instead be exported as "0x" plus its bit pattern, the same form already used for non-finite floats, so it survives any tool. Import must still keep the sign of a decimal -0.0 that someone writes by hand.

Export currently writes every finite float32 as the shortest decimal that reads back to the same bits, and the header comment says outright that negative zero comes out as -0.0. Only non-finite values get the "0x" form with 8 hex digits. The export test pins this down: the fourth area field is expected as -0.0. That is correct in our own round trip, but the JSON is meant to be edited elsewhere, and a decimal -0.0 probably does not survive a generic parser and serializer. If the sign is dropped, an untouched field changes bytes on import, which is the silent drift the export format exists to prevent.

I could leave -0.0 alone and document the risk, or invent a special token for it. I prefer to reuse the hex form, because import already accepts it for any float. That keeps the format the same for readers, and it adds nothing new to parse. Negative zero simply joins the non-finite values in the hex branch of the export check. Positive zero stays a plain 0, as the other area positions in the expected export show. In the export test, area[3] becomes "0x80000000", and I rewrite the header comment to match.

The edit test now uses area[7] to check that a hex string lands exactly as its bits. Since export produces 0x80000000 itself now, that value proves less there, so I switch it to "0x3fc00000", a finite float (1.5), to show that the hex form works for ordinary values too. I also set area[3], Y at record byte 12, to a decimal -0.0 and expect 0x80000000 at that offset, so import keeps honouring the sign of a hand-written negative zero. I still need to check that the test's JSON writer actually emits the minus sign for that value, or the test would pass for the wrong reason.